The main frame carries the handlers for every page: picking a vehicle type on the home page, picking a model tile in the model list, and so on. That makes the frame large and ties the page logic to it. Each page's handlers should belong to that page and be reachable without going through the frame, with the tests still exercising them through the real program state.

Right now the tests reach page behaviour through members of the frame. The model-menu test calls m.frame->on_model_tile(&text) after setting the current model and the vehicle make. The handler-failure test calls frame->on_vehicle_type(&sportbike) twice. The frame is the only place these live, so every page's reaction to a tile pick grows the frame class. I plan to give each page its own handler entry points in its page unit. They take the state they need through the frame's context() rather than the frame itself, so model_list_page::on_model_tile and homepage::on_vehicle_type become free functions over that context. Making them static members of the frame again would only move the problem around.

The tests then include app/modellistpage.h and app/homepage.h and call the handlers with frame->context(). What they check must not change. On a failed data fetch the handler still throws, and the home page stays in view with kind home. After the scripts are cleared, the same pick switches to tiles and the home window goes away. For the model tile, the year tiles should still be rebuilt once events are pumped. Other callers of the old frame members, such as the tile bindings, probably need to switch too, and I still need to check for them.